The three-position jumper control can't be built from a form description yet, because the streaming system doesn't know about it. Pages that use it can't be loaded the way the other setup controls will be. It should be registered under its class name with its properties: bounds, jumper state, the three colours, orientation, border style, whether the open position is allowed, placement and mouse events. Then forms that contain it can be streamed in.

Right now TThreeJumper only has its construction and painting code. Nothing tells the form reader which published properties it has or which setters they map to. The other setup controls (radio panel, board highlight, board image, setup supporter) are getting a Register function built with the TPublisher helper in their own files. This one needs the same thing so a form that includes jumpers can be streamed as a whole. I'll add the same kind of "definitions" section at the end of the file, with a Register that names the class and its "TComponent" base. It chains Bounds, the property entries and Placement/MouseEvents, like the board highlight. Doing it with the shared publisher keeps every control consistent and avoids hand-written parsing.

JumperState and Orientation are enums local to this control. They need name tables, which I keep in an anonymous namespace so they don't leak out of this file. BorderStyle can reuse the shared BorderStyleValues. The table names must match the streamed spellings exactly: jsOpen/jsLeft/jsRight and otUp/otDown/otLeft/otRight. A test should load a page with a jumper and check that its state, orientation and AllowOpen come through. Existing tests that click a drawn jumper in its popup should still pass.